Opening another file or starting a new document while the view is still counting the rows of a large capture makes the window wait for that whole count to finish. The result is thrown away because the records are about to be replaced. Closing the window does the same. These actions should respond at once and not walk the rest of the old capture first.

Today every enabled command in AddAction calls view_->FinishRowCount() before its handler. OnNew and OpenFile also call it themselves. FinishRowCount waits for the worker's count to complete, so a new document or an open waits for a full count over the old capture's records. That count is useless, because after doc_.OnNewDocument or doc_.OpenCapture, AfterNewCapture lays the capture out again, and that layout starts a fresh count. The view's private DropRowCount joins the thread and drops the job. It doesn't stop the work, so calling it would still wait.

I turn that into a public StopRowCount. It tells countJob_ to stop before joining, so the worker quits at its next check. OnNew and OpenFile call it instead of FinishRowCount. AddAction skips FinishRowCount for kNew, which then stops the count in OnNew, and for kExit, since the view's destructor stops the count when it goes. Other commands still finish the count, because they may need every row. The same stopping helps relayout and resize. A test should pin down that a relayout during a count ends with the new layout's complete rows, and that StopRowCount with no count running changes nothing.